A Python shader clerk is handed the shader type, the node's path and the list of parameter names by building a Python call as text. Each of these values is pasted between single quotes as it stands. As a result, a parameter name that holds a quote, backslash, newline or control character breaks the call or changes what it does. Such a name can come from a plug-in that defines its parameters directly. Every name should reach the clerk module exactly as it is, as plain string data, whatever characters it contains.

Today `SHOP_PyClerk::startCall` builds the call with a single `sprintf` of the form `name('%s', '%s', %g,`, filling in the shader type name, the node's full path and the time. `buildShaderString` then lists each parameter's token by appending a single quote, the raw token and another quote. Nothing escapes these values. A name containing `'` ends the literal early, and whatever follows it is read as Python. A backslash or newline either changes the string or stops the call from parsing at all.

The script-operator loader is being made stricter, so that bad parameter and shader names are refused when they load. That does not cover every route in, though. A plug-in can construct `PRM_Template`s and an `SHOP_Operator` itself, and those names never pass through the loader. So the clerk cannot rely on names already being clean. It has to write every piece of text as a proper Python literal. `UT_Options::appendPyString` already writes options out as Python, and I expect it handles quotes, backslashes, newlines and control bytes. I'll use it for the shader type, the full path and each token, rather than writing a second hand-made escaper. The time stays as `%g`, formatted into a separate buffer and then appended, since a number needs no quoting.

The test needs a node type whose names no loader would accept, so I'll define it the way a plug-in would. A small `SneakyNode` derives from `SHOP_Node`, overrides `getLastParameter` so that all of its templates are listed, and is registered in the SHOP operator table as `tc_sneaky`. It gets two float parameters. One name holds Python that would `touch` a marker file in the temp directory. The other holds a backslash, a newline, double quotes and `\x01`.

The test sets both values and builds the shader through the `TcFull` clerk. It then checks two things. First, the marker file must not exist, so the text was never run. Second, the names must arrive unchanged. The `tc_full` module probably keeps its last call in a `last` attribute as text that evaluates back to the arguments. Joining element 3 of that evaluated value with `|` should give back both names byte for byte. The marker is removed before the build so that a file left from an earlier run cannot affect the result. This test file also has to include `SHOP_Operator.h`.